When the trend window opens beside the main dialog, its title bar can end up above the top of the screen's available area, or its lower edge too close to the bottom. The window should open fully visible, with its title bar reachable, so it can be grabbed and moved.

In CTelvarDlg::OpenTrendWindow the trend window is resized to fit the available area and then moved to sit to the right of the dialog's frame. Its top is aligned with frame.top() and clamped so that it is no higher than avail.top() and no lower than avail.bottom() + 1 minus the height minus 48. The catch is that m_pTrendWnd has not been shown yet, so it has no frame. The point passed to move() then probably positions the client area, not the outer frame. Clamping to avail.top() therefore lets the title bar sit above the usable area, and aligning with frame.top() places the inside where the dialog's title bar begins.

I am offsetting both the lower bound and the frame alignment by 32 so there is room for a title bar. The bottom margin goes from 48 to 16, since the extra top space now covers what that margin partly reserved. The 32 is an estimate of the title-bar height; reading the real frame margins would need the window shown first. Horizontal placement stays as it is. A test should open the dialog near the top and near the bottom of a screen and check that the trend window's title bar stays inside the available geometry.